When a repair pass writes a level back, a save made by the editor while the pass compares the result and keeps the backup can be overwritten. The save should win, and the level should be left as the editor saved it. Also, an in-place write-back on a full disk can leave a cut or mixed level. It should fail and leave the level whole.

Right now `replace` calls `keep_backup` and then goes straight to `write_in_place()` or `rename_over()`. The last check that the level is unchanged comes before that, and both the comparison and the backup read the whole level. On a big file that leaves a long window where an editor save can land and then get overwritten. I want both write paths to take `read_through`, so they can call `check_unchanged` again themselves. I'll check once after `keep_backup`. I'll check again right before the rename in `rename_over`, after its flushing. In `write_in_place` I'll check after the recovery copy is fsynced, because that flush also takes time. Tests need a moment to strike, so the header gets a new `WriteBackStep::backup_kept` that `replace` reports once the backup is kept, before the level is touched.

For the in-place path, a result longer than the level can run out of space halfway through the rewrite. So before the rewrite starts I'll fallocate the recovery copy's size on the level, with `FALLOC_FL_KEEP_SIZE`. I'll retry on EINTR and tolerate EOPNOTSUPP. Any other error fails with "The level file was not changed."

Tests should cover a save at `backup_kept`, both by rename and in place. It must give `level_changed`, keep the saved text and leave the recovery folder empty. A full-disk in-place case must leave the original intact, and a later pass must then succeed.